The NMEA decoder tells its owner things through side channels that are hard to use and to test. A valid GGA fix quality is pushed out through an `OnGgaQuality` callback, and `CloseEndedBlocks` returns a single bool that reports only a satellite-table rebuild. The end of a GSA block is never reported. The sentence kinds are also bare `kKind...` constants that mix freely with integers. I want the decoder to keep this information in its own results, so callers and tests can read it directly: whether a GGA quality was reported, and which blocks ended. I also want the sentence kinds to be a distinct type.

Right now `DecodeGga` reads the quality field. It stores the field in `gga_.FixQuality`, copies it to `state_.FixQuality` and sets `state_.DrFix` when the value is 6. Then, if a handler is set, it calls `OnGgaQuality`. So whoever owns the decoder has to wire up a std::function to learn that a quality arrived, and the tests have to collect values in a lambda. `CloseEndedBlocks` has a similar problem. It may call `EndGsaBlock()` and may rebuild the satellite display list, but it returns `true` only for the rebuild. A caller has no way to tell that a GSA block just closed.

For GGA I am replacing the callback with a `QualityReported` flag on the GGA record. The decoder sets the flag in the same spot where the callback fired, so it means exactly "a quality was reported this sentence". A callback would push control flow into the decoder. A flag lets the caller ask afterward. For the GNS form, quality comes from the mode text, and the state's quality stays untouched, so the flag must stay false there, just as the callback never fired for GNS. It must also stay false for forms with the wrong field count. Those forms leave the record zeroed, and the flag has to be part of that zeroed state. Whether the record is actually reset between sentences still needs a check in the code that leads into `DecodeGga`.

For block ends I am returning a small `BlockEnds` struct with `GsaBlockEnded` and `SatellitesRebuilt`. The conditions stay the same as today. The GSA end fires when the current kind is not GSA and the previous kind was. The rebuild fires when the kind is not GSV and the collection state is `kGsvGroupInProgress` or `kGsvGroupComplete`. A `None` kind still reports nothing. Every caller of `CloseEndedBlocks` that used its bool has to move to reading `SatellitesRebuilt`. The owner that used to set `OnGgaQuality` now has to read `QualityReported` after decoding. I still need to find those call sites.

The kinds are becoming a scoped `SentenceKind` enum, which means `kKindNone` becomes `SentenceKind::None` and so on throughout. Anywhere that did arithmetic on a kind breaks under a scoped enum. One case is the GSV rule lookup that subtracted `kKindGnGsv`; it now needs an explicit index helper such as `KindIndex`. `IsGsaKind` and `IsGsvKind` probably do range checks and need the same treatment. A parameterized test over `KindCase` will also print its values poorly once the kinds are no longer integers, so it needs a `PrintTo` that prints the sentence body.

The tests should pin down several things. `QualityReported` is true after a full GGA sentence. It is false for the short GGA form, for the bare `$GPGGA,`, and for the GNS forms. The classification table must still map every text to the same kind. A test of `CloseEndedBlocks` should check each flag on its own. After GSA followed by a non-GSA sentence, only `GsaBlockEnded` is set. After an in-progress GSV group followed by a non-GSV sentence, `SatellitesRebuilt` is set. After `None`, neither is set.